The resource tests exercise the loaders only against small fixture files, so nothing checks that the language pack the program actually ships with still loads. If someone renames a panel or window button entry, drops a tooltip, or breaks the caption file, the tests still pass, and the damage shows only at runtime as missing buttons or blank text. I want a test that loads the real shipped English pack through the normal loaders. It should confirm the element names the panel and video windows depend on, the key settings, and the caption texts the engine and controller read.

Right now the resource tests drive the loaders with `TempProgram`-style fixtures and a `FakeUi`. That covers parsing logic but not the data we ship. The panel and the view windows look up buttons by name, so the shipped ini files are effectively part of the code contract. Nothing guards them today. A typo in an element name or a missing tooltip row would go unnoticed.

I'll add a separate test outside the `ResourcesTest` fixture, since it uses the real pack rather than a temp program. It points `SetAppPath` at `CAM_RESOURCES_DIR` and runs the loaders in order: `LoadLanguageIni`, then `LoadLang2Ini`, `LoadLang3Ini`, `LoadCfgPageIni` and `LoadLang1Ini`. It calls `InitGlobalVariable` first so leftover globals from other tests can't leak in. The build probably needs to define `CAM_RESOURCES_DIR` for the test target, so I'll check the test's build file. I read `CaptionFilePath()` before clearing the app path with `SetAppPath({})`. Resetting the path keeps later tests from inheriting the real resources directory.

For the panel, I won't list all `kPanelBtnCount` names. I'll pin a sparse set of rows the code clearly depends on: scan, combine, the recording buttons, connect, the camera and LED rows, and the pan/tilt rows 34 to 39. Then I'll loop over every row and require three things to be non-empty: a name, the normal look in `BtnStr[1]`, and a tip in `BtnStr[7]`. That catches dropped entries without freezing every string. I'll also assert two details the panel code relies on. `EnableGray` must be set on the connect button. The pan/tilt disabled look in `BtnStr[0]` must exist. For the view buttons, the set is small enough to compare all `kViewBtnCount` names in order. I'll also check that the audio button has its "sound not available" look and that the maximize/restore tips read "Maximize" and "Restore".

From the config page, I'll check a few settings. `gDeviceCount` should start at 0 and the default page should be "Content.htm". The font name should be "DejaVu Sans", which matters on Linux where the Windows fonts are absent. UI dimensions must be positive and the interval setting must be enabled. I'll avoid exact widths and heights so a layout tweak doesn't break the test for no reason.

For the caption file, I'll open it with `SettingsFile` and check a few exact texts: the app title and the controller's "Model: " and "EMPTY" strings. The trailing space in "Model: " is deliberate, so the exact comparison is what I want. Then I'll require non-empty `Event1` through `Event17` in frmMain and `Message1` through `Message4` in frmController. The popup menu keys About, Help and FitWindow only need to exist; an empty value may be legitimate there, so I'll use `has_value`. `GetValue` returns an optional, so for the non-empty checks I'll use `value_or(QString())`, which treats a missing key as a failure too.

This needs two new includes, for `SettingsFile` and `<map>`. I'll use `SCOPED_TRACE` and streamed row numbers so a failure names the exact row or key. The `ASSERT`s on each loader stop the test early, before a half-loaded state produces confusing cascades.